When a label is printed or exported to PDF, PNG pictures such as logos and line art probably come out with lossy compression artefacts. A PNG should reach the PDF with its own pixels, compressed without loss, while a JPEG stays a JPEG. The 40-megapixel picture limit should also be one shared value.

Today `paintObject` saves the painter, turns on `SmoothPixmapTransform` and calls `drawImage` with the decoded picture. It says nothing about lossless rendering, so Qt's PDF engine probably re-encodes every image, including PNGs, with lossy compression. I'll set `QPainter::LosslessImageRendering` only when `picture->kind` is `PictureData::Kind::Png`. Turning it on for every picture would make JPEG photos much larger in the PDF for no gain. Any other kind also gets false. The hint sits inside the existing save/restore, so it can't affect later drawing, and on screen it probably does nothing.

`kMaxPicturePixels` is defined locally in this file's anonymous namespace. The insertion path needs the same limit to refuse oversized pictures, so I'll move it into the shared header with `kMaxObjectTwips` and delete the local copy. The pixel-limit check here still needs a look to confirm it picks up the shared value. A test should render one PNG and one JPEG label to a PDF and check that the PNG's image stream isn't DCT-encoded while the JPEG's still is.